The launcher has no idea whether a screen reader is running, so it cannot adapt its output. It should learn from the desktop whether one is on. Blind users could then have the launcher's screens spoken to them. This should work the same quiet way the other desktop services do: no waiting, and nothing happens when there is no bus or when ORVL_DESKTOP=0 is set.

The desktop header today offers sleep inhibition, notifications and taskbar progress. Every call is asynchronous, and every call does nothing without a bus or when ORVL_DESKTOP=0. The main loop is about to gain speech that only makes sense when a screen reader is running, so it needs to ask the desktop each pass. I'm adding one query to this header, desktop_screen_reader, returning a bool, and updating the top comment to list it. It must be cheap and non-blocking, because the loop calls it every pass before speech_on. So it returns a cached flag rather than making a synchronous D-Bus call.

Behind it, the implementation asks the accessibility bus's org.a11y.Status for ScreenReaderEnabled. If that property errors, it falls back to IsEnabled. Once ScreenReaderEnabled exists, IsEnabled changes stop counting. The Get call must not auto-start the accessibility bus. Tests should pin down that the flag stays false when the bus or service is missing, and that ORVL_DESKTOP=0 probably also keeps it false.